The save-range and save-stills commands each repeat the same whole-run setup: application, end signals, manifest, per-title loop, totals and final status. Any fix to how a batch run starts, reports or ends must be made twice and can drift. One shared run path is wanted, with identical behaviour for both commands.

Today RunSaveRange builds a QCoreApplication, sets the application name to "Framelift", and makes EndSignals, an ImageManifest for command.outFolder and BatchTotals. It then calls ForEachTitle with a lambda that forwards to SaveRangeOfTitle, says the totals of "images", and returns the titles' status if nonzero, else the manifest's status. RunSaveStills is the same line for line except for SaveStillsOfTitle and "stills". So only the per-title save and the noun differ, and those become the parameters: a callback taking the shared state by reference, plus the word for the totals.

I keep the QCoreApplication inside the shared function, because it must outlive the whole run, so a helper that only returned the state would not work. ManifestStatus then has no caller outside that file, so it leaves the header and moves into an anonymous namespace. The status rule must not change: a title failure wins over a manifest failure. Tests should pin the totals wording for each command and that precedence, including a run with no failures where the missing manifest line alone decides the exit.